The OPC UA server sets almost no bounds on what one connection may make it hold. Message size and chunk count are left unbounded, and so are the nodes per request, the queued publish requests and the retransmitted notifications. A single client, logged in or not, can therefore grow the program's memory without limit. The limits should be tight, but wide enough for the largest real request (a full panel in one call) and the fastest subscription clients use.

Separately, method calls run on every zone, partition and relay. They should be refused with a fitting status wherever the program does not take commands for that object.

Today `configure` sets `shutdownDelay`, the session and secure-channel counts, and the subscription and monitored-item totals. Everything else is left at the stack's defaults. The stack leaves message size and chunk count unbounded and says so to clients in its handshake. `invoke` checks only three things: the method has an owner, the object exists, and the object's class inherits that owner. If those pass, it calls the Qt method directly. The server has no way to ask the program whether a command on a given object is accepted.

For the limits, I size from the largest legitimate request: node ids, values or monitored items for every variable of a full panel, about 3400 of them, which comes to roughly 200 KiB. A message cap of 2 MiB gives ten times that. The chunk size stays at the usual 65535 bytes. I derive the chunk count as `maxMessageBytes / 8192`, so a client using the smallest chunks the protocol allows can still send a full-size message.

The per-request node limits are set to 10000. That covers a full panel with room to spare, while references per node at 1024 still let the largest folder (512 zones) come back in one browse. Per session, I bound:
- publish requests to 20,
- the retransmission queue of each subscription to 100,
- notifications per publish to 5000,
- each monitored item's queue to 100.

The minimum publishing interval is 10 ms, and the minimum sampling interval is 0, so a written value reaches its monitored items at once. Keeping these as named constants, set in `configureMessageLimits` and `configureSubscriptions`, keeps `configure` readable and puts the rationale next to the numbers.

For commands, the server class is generic and knows nothing about zones, partitions or relays. The thread that owns those maps does. So rather than teaching `UaServer` the panel model, I give it a `CallGate`: a `std::function` taking the object and returning a status, installed with `setCallGate`. The gate runs after the existing validity checks, so a wrong method or object still gets `BADMETHODINVALID`. Anything but Good goes back to the client as the answer, and the method never runs. On the thread side I map each verdict to a status:
- Denied becomes `BADUSERACCESSDENIED`.
- OutOfRange becomes `BADOUTOFRANGE`.
- Anything unknown becomes `BADRESOURCEUNAVAILABLE`.

A sensor object can be either a zone or a partition, so the thread has to check which map actually holds that pointer. When no gate is set, behaviour is unchanged.

The header needs `<functional>` and a stored `callGate` member. The thread also needs a way to receive the scope from the program, which the tests will use through the front.

Tests should pin down three things. First, methods on a zone without control, a zone past the panel's count, a hidden relay and a never-named partition return their fitting statuses, while accepted objects still run. Second, a subscription at the fastest interval still delivers changes. Third, probably using a raw peer that sends oversized or endlessly chunked messages, the server refuses them without live heap or resident memory growing.